The calendar's print-mode test clicks Print but never checks that anything is printed, and it leaves the printer choice unanswered. The test should accept the printer choice and confirm that exactly one printout comes out, so a silent print failure gets caught.

Right now `PrintModeIgnoresDaysAndPutsTheModeBack` calls `cal->cmdprint_Click()` and only checks that the calendar stays open afterwards. No prompt is scripted at that point, so the printer choice falls to whatever the harness does by default. Nothing records the output, so the test would pass even if printing produced nothing. The schedule manager's print test is getting the same treatment at the same time. Print-dialog deactivation is also moving onto a shared platform hook. So it is worth pinning that each print path really emits a document.

Just before the click, I set up `ScriptedPrompts` with `printer(true)` and a `testing_support::RecordingPrinters`. Both have to stay in scope while `cmdprint_Click` runs. Then I assert that `printers.documents.size()` is exactly 1, so both no printout and a doubled printout fail. I keep the check that the calendar stays open after printing, along with the later `Command3d1_Click` steps. I am not checking the page contents here. The point of this test is the mode handling, not the printed layout.